The comment above WarnRepNodesNamingNoContig misstates why the warning exists. It claims that every contig name an assembler like MIRA gives contains "_", which overstates the case. It also says the graph selects nothing "silently", which contradicts the warning the function then describes. The comment should give the motivation accurately, with no behaviour change.

The comment explains that the rep-node name rule fits only contig names without "_". Its evidence is that every name an assembler like MIRA gives holds one, which is a sweeping claim I can't stand behind. A softer, concrete statement is enough to motivate the check: assemblers often name contigs like lambdaT_c3. The comment also says the graph selects nothing "silently", but the function's whole job is to make that case not silent. So I'm rephrasing it as a conditional: without the warning, the graph would select nothing without a word.

The rest of the description stays the same. It warns once, on standard error, after the assembly is read, counting both ignored lines and lines that name a contig the assembly lacks, and it reports the first such line. I'm keeping the quoted message text and the meaning of X word for word and only rewrapping those lines. This is documentation only: the declaration and signature stay as they are, so no caller or test changes. The quoted WARNING text should still be checked against the implementation so the comment stays in step with what is printed.